The plan-drawing benchmark builds its scene's result set by brace-initialising it with the mode. That form should not be needed. The scene should always get a fresh result set in the requested mode, so the painting benchmarks keep measuring both plain and setting-out scenes.

Today `Road(stakes, mode)` replaces `scene.results` with `ResultSet{mode}`. That relies on `ResultSet` accepting the mode as its first brace element, which ties the benchmark to the exact shape of the type. It could break, or quietly bind differently, if `ResultSet` gains members or constructors; I still need to look at how it is declared now. I would rather default-construct a fresh `ResultSet` and then assign `mode` directly. This only needs `ResultSet` to be default-constructible and `mode` to be a public, assignable member, and it states the intent plainly. Replacing the whole object still throws away any earlier setups before the `SettingOut` branch calls `AddSetup`.

Nothing else in the scene setup changes. The benchmark should still run for both modes. In setting-out mode the single setup near the road's middle station matters: it makes the painters draw the setup's dashed backsight line and the rays from the station to stakes that take a pixel. Those are the line paths the painters now clip to the picture, so the benchmark should keep exercising them.